When a page or job sets a card picture, the agent only remembers the file's host path, and the picture is opened directly from disk later, at render time. That read bypasses the file layer and its rules. Also, the file can change or disappear between the call and the render. The picture should be read once, through the file layer, at the moment it is set, and that content used from then on.

Today `Preview::SetImage` and `DataInput::SetImage` map the page's path with `HostPath` and call `ImageProblem` on that host path. They store the path in `CardValues::images`. At render time `DrawPicture` reopens it with `fopen` inside `LoadPicture`. Fixed bitmaps follow the same pattern: `BitmapLocator` returns a path. So the validated file and the drawn file are only the same if nothing changes in between, and neither read goes through `FileSystem`.

I'll make `images` hold the bytes. A shared `ReadPicture` will open the file with `files.OpenForReading`, read it in blocks and give up past a size cap, so a huge file is not pulled into memory. `ImageProblem` and `LoadPicture` will take bytes instead of a path. `BitmapLocator` will return optional bytes, with nullopt leaving the box empty, just as an empty path did. Every locator implementation and every `LoadPicture` caller needs updating, and the stb decode has to work from memory. The `SetImage` dispatch entries switch to `PathArg`.

Tests should cover these cases:
- Replacing or deleting the file after `SetImage` still renders the original picture.
- A missing file fails with "cannot be read".
- An oversized file is rejected.
- A non-image file reports the decoder's problem.